Normalizing a very wide envelope into one turn of longitude does not work today. An envelope such as xmin 0, xmax 1e12 in WGS84 is probably held to be too much work to fold, so it does not normalize. Any envelope a full turn wide or wider covers every longitude. It should normalize to a polygon that spans the whole range, with its y extent and spatial reference kept, however far it reaches.

Today `foldable` lets only points and multipoints through at once. Every other geometry, envelopes included, goes to `turns_spanned` and is weighed by its vertex count against the turns it spans. An envelope with xmax 1e12 spans a huge number of turns, so it probably fails that budget even though it has only four corners. Even if it passed, `folded` would use the general path: `extent_of`, then the cut-and-shift work that scales with turns spanned. That is the wrong tool for a shape whose answer is trivial.

So in `foldable` I let envelopes through unconditionally. That is sound because an envelope narrower than a turn crosses at most two turns, so the general path stays cheap. An envelope a turn wide or wider needs no cutting at all. In `folded`, when `std::abs(e.x.max - e.x.min) >= range.period`, I build a band from `range.west` to `range.west + range.period`. It keeps the envelope's y, z, m and dims, goes through `envelope_polygon`, and takes the original spatial reference. Using the absolute width covers a reversed min and max, and `>=` sends an envelope exactly one turn wide to the band as well. Narrower envelopes keep their current path. The test should pin down that the 1e12-wide WGS84 envelope comes back as the ring from -180 to 180 over y 0..10, with wkid 4326 kept.